Extracting from an archive that was opened without loading entry contents up front refuses every entry with "Its contents are not loaded." Extraction should work in that mode too, reading each entry's data when it is written out. This avoids holding whole archives in memory.

Right now Archive::Extract refuses any entry that is not writable or whose hasData flag is false, and it hands entry->data straight to writeBeside. When the archive was opened with SkipContents, hasData is probably never set and data stays empty. So every entry is rejected, even though its bytes could still be read from the stream on demand. I'll ask Contents(i) for the entry's bytes instead and refuse, in place of the hasData check, when that comes back empty. Contents presumably returns the data already held or inflates it from the stream, so both open modes go through one path and the check on the stream happens as it inflates. The refusal text is left as it is.

A real concern is the cost. As written, Contents(i) is called twice, once in the check and again for writeBeside. That may inflate the entry twice. Whether Contents caches its result still needs a look. If it doesn't, I should keep the first result in a local variable.

Another edge case is a legitimately zero-length file. It would now be refused the same way the old hasData check refused entries without loaded data. That is probably worth a follow-up.

Tests should open an archive with SkipContents, extract it, and check that the written files match. They should also check that a corrupt stream ends up in result.failures.